The fuzz target for the index scan already checks the in-memory index across every reader mode. It also checks it against an independent walk with CBR geometry off, and against the invariants any index must hold. It never exercises the path the tool actually runs, where the scan writes a `.lumoindex` file and loads it back. A bug in the written table, the trailer, the frame count, or the reload could go unnoticed under fuzzing. The harness should also cover that path: the file's bytes should match the forced scan's table, and the reloaded index should agree with it.

Today the harness ends once the forced-CBR scan's offsets are compared with `ReferenceOffsets`. Nothing in it calls `ScanStream` with index writing enabled, so the index-file writer and `LoadIndexFile` are not reached from fuzz input at all. The writer is where subtle things happen. The count at byte 12 is patched in last, through a seek, and stays 0 if any write failed. The delay and padding trailer follows the table. Then the file is reloaded into the same `SeekIndex`. That sequence deserves arbitrary inputs, not only synthesized streams.

I will add a final step that scans the fuzz file with the same reader the tool uses (mode 1, 8192-byte blocks, 4 of them), with `ForceCbrIndex` set and writing on. I then read `path + ".lumoindex"` back as raw bytes. Comparing against the existing `forced` result is the natural oracle, because that scan already ran under the same flag. This avoids inventing a second expected table. I remove any stale index file first and again afterwards, so one input cannot feed the next. I also reset `ForceCbrIndex` right after the scan so later checks are unaffected.

The edge case is zero frames. The file is created only when the first frame is accepted, so with a count of 0 the stream should fail to open. Otherwise the file length must be 24 plus 4 per frame: a 16-byte header carrying "LIDX" and the count at offset 12, then the table from offset 16, then delay and padding as two little-endian words. I compare the table bytewise with `forced.offsets` starting at offset 16, and read the trailer with `LoadLE32`.

For the reload, the index should report the same frame count, delay and padding, with `frameTableOffset` at 16. The in-memory `offsetTable` should be empty because the table now lives in the file. `indexReader` should be set exactly when there are at least two frames. That last condition is my reading of how the loader treats one-frame indexes, and it probably still needs a check against `LoadIndexFile`. I call `DestroyIndexContents` to release the reader before deleting the file. I need `<fstream>`, `<iterator>` and `<algorithm>` for reading the file and for `std::equal`. The header comment should say that the tool's own scan now also writes the index and that it must round-trip.